The converter writes one INSERT per source line with however many values that line happens to split into. A line with fewer or more fields than there are columns gives a statement the database rejects. A blank line becomes a row. A quoted field that holds the separator or a line break is cut apart. A column named like an SQL keyword is written unquoted. The converter should give every statement exactly one value per column, filling missing ones with NULL and dropping extras, and tell the user how many lines were short or long and where the first one began. It should also skip blank lines, keep quoted fields whole even across lines, and honour the project's trimming and empty-as-NULL settings.

Today `Run` reads physical lines with `ReadLineView` and hands each one to `WriteLineRow`. That function either takes the single-pass `SeparatedRow` writer or falls back to `SplitFields` and writes every field it gets, with a comma between them. Nothing compares the field count with `Project->Columns`. A ragged line therefore yields an INSERT whose value count does not match the column list. Blank lines are written as rows too. Line numbers come from the loop counter, so `i + 1` is used for the NUL error and the progress report, and `LinesRead = i`. `NeedsQuoting` leaves a plain alphanumeric name bare even when it is a keyword.

The fix is to make the unit of work a record rather than a line. `ReadRecordView` skips empty lines. When quoted fields are on and the input is separated, it keeps appending lines while `QuotedRecordComplete` says a quote is still open. It notes `RecordLine` where the record began and counts the joined newlines into `BytesRead`. Because a record can span lines, the loop counter no longer maps to a line number. The NUL error will use `RecordLine`, and progress and `LinesRead` will use `SourceFile.LineNumber()`. `LinesRead` then counts physical lines, blank lines and continuations included. The header test `i == 0` now means the first non-blank record.

For the column count I route every value through one place, `WriteRowValue`. It drops values past the last column and places the comma. `EndRow` then pads the missing columns with NULL, writing the first one without a comma when nothing came before it. With no columns known, every field is still written. I considered rejecting ragged lines outright, but real exports often have trailing empties or stray fields. So I count them into `ShortLines` and `LongLines` with the first physical line, and the caller can warn. `WriteRecordRow` returns the field count so `Run` can classify the row without splitting twice. The general path splits through `SplitRecord`, which applies trimming and quoted-field splitting the same way for the writer and for `ThrowNulByte`.

I want to keep the single pass for the common case rather than drop it. It has to learn the column count and quoted fields, so `Prepare` takes both, and `Write` reports the field count through an out parameter. `SizeLimit` becomes a member that adds five bytes per column for the ",NULL" padding. Trimming and empty-as-NULL are not something the single pass does, so `Run` sends those projects to the general writer instead of teaching `SeparatedRow` two more rules. Empty-as-NULL is checked in `WriteValue` before the quotation mark, so even a quoted column gets NULL for an empty value.

Column names get quoted when `IsReservedWord` says so, which needs the new reserved-words header. Other users of splitting, such as `SplitLine`, `DetectQuote` and column discovery, probably need to follow the same record rules and still need a look. `ThrowNulByte` loses its `const` because `SplitRecord` uses scratch state.

Tests should pin down several behaviours. A short record must be padded with NULL and a long one cut to the column count, with the counts and first lines recorded. The single-pass and general writers must give identical bytes for ragged, quoted and multi-line records. Blank lines must be skipped, including a blank first line before a header. A quoted field that contains the separator or a newline must stay one value, and an unterminated quote at end of file must run to the end. A NUL inside a multi-line record must be reported at its starting line. A keyword column name must be quoted. Empty values must become NULL only when the setting is on, and trimming must force the general path.